The job paths in the polling loop (HPGL, Calcomp, DWG/DXF, raster and parameter-file jobs) each repeat the same steps. These include starting a job, copying settings into the engine's parameters, rendering with its error messages, refusing to join several inputs into a single-page type, and finishing with PDF conversion and deleting the input. The copies drift apart and are hard to keep consistent. The steps should be shared so every job behaves the same way.

Today each job function in the dialog does its own bookkeeping. ProcessParameterFile, for example, logs its own "input files can not be joined into one file of output type" error when there are several inputs, the format is not multi-page and CollectionMode() is false. It copies Dpi, Rotate, MaxWidth, MaxHeight, DWGView, DwgEnlarge, IgnoreConstantWidth and NoAttr into the parameters by hand, sets the input file, and calls Rasterize, mapping -1 to message 123 and -2 to message 137 and resetting progress. The conversion jobs file also holds private copies of OutFolder and FormatScale, the same helpers as in the parameter-file source. I'll declare shared private members on CMainDlg: BeginJob, CompleteJob, SetImageParams, SetDrawingParams, RenderResult, RefusedJoin and AddPageSize. The free helpers move to a shared JobSteps header, and the general helpers like Step, Log and FailJob move out of the conversion jobs file. I'm making these members rather than free functions because they touch m_report, m_busy and the log.

The danger is changing behaviour while moving code. SetDrawingParams must set exactly the fields each caller used to set, with the input file set in the same order relative to the output file. RenderResult must keep both message numbers and the progress reset. RefusedJoin must keep the collection-mode exception. CompleteJob returns 1 and has to leave busy at 0. Tests should pin down the log text for a refused join and for both render failures, and check that a successful job deletes its input.